Callers can change a unit's options (mount, magic item, siege engine, skirmisher flag, name) by writing straight into the entry's fields. The owning army never hears about it, so views and the document cannot tell that anything changed or refresh. Every edit to a unit should go through its army, so that the document can announce each change to anyone who subscribes. The test helpers that build rosters need to follow the same rule.

Right now a test helper like BuildFullArmy takes a mutable UnitEntry& back from roster.Add and sets general.mount, archers.magicItem and archers.siegeEngine directly. It flips chariots.AsSkirmisher()->skirmishers and calls SetName on the entry. Nothing in between sees those writes. The document's old single update handler only fires for edits it performs itself, so a direct field poke stays silent. I'm making the fields read-only behind accessors, mount(), magicItem(), siegeEngine() and skirmishers(), and routing every mutation through the Army: SetMount, SetMagicItem, SetSiegeEngine, SetSkirmishers and SetName. That gives one choke point where an ArmyChange can be sent to subscribers.

Army is the right owner for these setters. It already holds the entries and the points limit, and the document already talks to it, so the entries don't each need a back-reference to some observer. With that in place, roster.Add returns a const reference and the helper writes through entry.army() or roster.army(). The named chariot now gets its name passed straight to roster.Add, which probably means the helper grows a name parameter. That should be checked where it is defined.

The other test files need the same treatment: the print-layout and document round-trip tests, plus the built-in army tests that now read through accessors. The round-trip test should pin down that every option still survives writing and reading the file.